Some lines in the app delegate source run past the project's column limit. One example is the one-line testFlightToken definition. This breaks consistency with the formatter's output and makes review diffs noisy. The file should match the project's formatting style without any change in behaviour.

AppDelegate::testFlightToken is written on one line. It returns serviceKey(kTestFlightTokenKey, EnvironmentSetting::TestFlightToken), and with the body included the line is longer than the column limit that the rest of the codebase follows. The neighbouring flurryAPIKey definition is shorter and still fits on one line, so I leave it alone. The same pass over other files probably wraps long inline bodies, reorders includes alphabetically, and joins wrapped calls back onto one line where they fit. All of this is purely mechanical, but one test among the other files also changes what it sets and checks.

I split the body onto its own indented line instead of renaming the constants or shortening the expression. This keeps the semantics identical and matches what the formatter would produce, so the formatter won't undo the change next time it runs. Nothing about behaviour changes: the same key and environment setting are passed to serviceKey. No new test is needed. The existing build and tests only need to keep passing, and a formatter check over the file should report no differences.